Entries can carry warn= and crit= thresholds, but there is no way to turn a raw PLC value into engineering units. An analog Int of 0..27648 should be reportable as, say, 0..100 %. I want factor=, offset= and span= options on an entry, placed where the thresholds go. A malformed scaling option should show up as that entry's error, not be silently ignored.

Today kOptionKeys lists only "warn=" and "crit=". IsOptionWord uses that table to decide which trailing words are options rather than part of the unit. ParseEntrySpec then derives spec.Limits from spec.Options when an option boundary was found, and otherwise from the whole text. Adding "factor=", "offset=" and "span=" to the table makes those words leave the unit in the same places thresholds can sit: after the type word or after the unit. A word like "spanner=3" must still stay in the unit, since it only looks like a key. After the limits, I read the scaling from spec.Options. If it fails, I report BadScaling with the parser's message and the name part in parentheses.

I only set the error when ShapeError is still None. An earlier bit-number or width problem stays the one reported. Decoding needs to apply the scaling, and the channel should count a scaled value as a decimal. The new error should still count as read, so it behaves like WrongWidth. The scaling reader can probably reuse the plain-decimal parser that ranges use, so the number rules stay the same.

Tests should cover scaling in both positions, mixed with warn=, and a bare factor= with no unit. They also need a span with too few parts, a non-numeric factor whose error text says "is no scaling", and the lookalike word that stays in the unit.